The test helper that lists installed compressors already drops the GIF entry, because AVI files cannot hold it. So any test that needs every installed compressor, GIF included, has no way to get them. Tests need one list of all installed compressors and a separate list of the AVI-capable ones, with the AVI tests keeping the same set they loop over today.

Right now InstalledFourccs walks compressor numbers 0 to 31 through ICInfo. It keeps an fccHandler only if codec::ContainerTakes(codec::Container::Avi, ...) accepts it. So the name says "installed" while the result is really "installed and AVI-capable", and the header comment says as much. A test that wants GIF's entry as well, probably one of GIF's own tests, would have to repeat the ICInfo loop.

I'll drop the container check from InstalledFourccs so it returns every installed entry in compressor-number order. Then I'll add AviFourccs, which filters that list through ContainerTakes. Building it on InstalledFourccs keeps one enumeration loop and keeps the order, and it is better than adding a flag parameter. The header comment moves over to AviFourccs. The existing AVI callers must switch to AviFourccs so their sets stay the same: the quality test, the killed-writer test and the CompressorRecording instantiation. Whether any other caller should use the wider list still needs a look. A test could check that AviFourccs is InstalledFourccs without the non-AVI entries, in the same order.